The send command needs an option to attach a PDF rendering of the document to the mail. The option should be accepted only by send and takes no value. Misuse, such as giving it to another command or giving it a value, must be refused with a clear Spanish reason, as other misplaced options are today.

The option parser already refuses flags used in the wrong place. For example, --exact given to info produces "--exact sólo vale para find", and --exact=1 produces "--exact no lleva valor". I want the new --pdf flag on send to follow the same pattern so that users get consistent messages. Probably the parser keeps a table or a set of checks that ties each flag to the commands allowed to use it and marks whether it takes a value. --pdf goes in there as a boolean flag tied to send, so I don't have to write a separate check for it. The send side then has to actually attach the rendered PDF, and that part lives in other code that still needs a look.

The test table that checks refusals should cover both ways of misusing it. Passing --pdf to the pdf command must fail with "--pdf sólo vale para send". This case matters because that command already produces a PDF, so the flag is easy to confuse there. A full send invocation with --to and --subject plus --pdf=1 must fail with "--pdf no lleva valor".